The page-API scripts, the bridge scheme, the page-API global name and the version string are each written out by hand in the C++ sources. They can easily drift from the project's real settings and from the page scripts. The five scripts should come from real script files in the source tree, with the build filling in the names. The version should be the one the project file declares. Nothing should be kept as a second copy.

Right now the scheme ("norvel-command") and the global ("__desktop__") are inline constants in the platform header. The version is the literal "1.5.0" beside the product name, and the context test repeats "1.5.0" as well. The existing page-API test only checks the shape of each of the five scripts: it opens with "(() => {\n", ends with "})();\n" and mentions the quoted global. It does not check where the body comes from. I want the scripts kept as ordinary JS files under scripts/page_api and assembled at build time, with placeholders filled in. The two names move into a generated header, and the version comes from the project version. That gives a single source for each value, so hand-kept C++ string copies are no longer needed.

The test should pin two things. First, no "@" survives in any script, which probably catches a placeholder the build forgot to substitute. A legitimate "@" in the JS would also trip it, so the files must avoid one. Second, each script, in the order core, autostart, notification, opener, updater, contains its source file's exact bytes. Those bytes must sit right after the preamble line ending in "://localhost/\";\n" and right before the closing "})();\n". I read each file in binary so line endings compare exactly, and I assert the body is non-empty so a bad path can't pass. The test needs NORVEL_SOURCE_DIR defined for the test target and <iterator> for std::size and istreambuf_iterator. The context test should compare against the project version instead of a literal.